Several places each carry their own "lower-cased file extension" helper, and they disagree: some treat a dot in a folder name (for example "dir.v2/pic") as the start of an extension. Every loader should find extensions the same way, so that folder names never change how a file is recognised.

This loader has its own `LowerExtension`. It takes the last `.` and the last `/` or `\`, and returns empty when there is no dot or the separator comes after it. Otherwise it returns the lower-cased tail with its dot. That matches the rule I am moving into the shared string utilities next to `LowerAscii`. Other copies differ. The image library's copy, which feeds `SaveModeOf`, and `ImageSaveModeOfExtension` both use only `find_last_of(u'.')` with no separator check, so a dotted folder name can leak into the extension. I want one declared helper, not a fixed copy per file. So I delete this copy and call the shared one. Since the behaviour is the same, nothing here should change.

If this file kept its own copy, it would probably shadow the shared declaration or clash with it. Removing it avoids that. I still need to check that this file already includes the header that declares `LowerAscii`, because that is where the shared declaration now lives. Tests should cover: no dot, which gives empty; a dot only in a folder with either separator, which gives empty; upper-case extensions being lowered; and a trailing dot, which gives ".".